Each bench program that drives the game on the real backend writes its own copy of the settled preferences file and its own copy of the thread processor-time reading. The copies have begun to drift. The Ten Thousand bench sets only its own opponent flag, Poker Dice adds a bet and coins, and Shut the Box sets its computer flag. When the shared baseline changes, up to five places need editing by hand. I want a single definition of the preferences the benches play with and of how the window thread's processor time is measured, so that every bench measures against the same setup.

Today every other bench carries a private `WritePreferences`, and the startup bench builds the block inline. Each one fills a `PreferencesBlock` with the names PLAYERA and PLAYERB, orlo.mid as the music file, sound effects on, tip index 1, all three delays at 130 and three rolls. It then encodes the block and writes `dakto.prf` into the scratch folder. Three play benches also define `ProcessorSeconds`, which sums user and system time from `getrusage(RUSAGE_THREAD)` so the reading covers only the window's thread. In the Shut the Box bench that leaves out the audio thread that synthesises the music.

The base fields are the same everywhere. What varies is the music switch and a few per-game fields: `TenThouVsApprentice`, `PokerVsApprentice` with `PokerBet` 100 and 5000 coins for each player, and `StbVsComputer`. I want one helper in the bench support code, next to `child_process.h`. It takes the folder and a music flag and writes one settled block that works for every bench. The music flag is the only real difference between callers, so it should be the only parameter. I prefer this to a helper with per-game options because the per-game fields are harmless to a bench that does not look at them. I still need to check that the startup and memory probes behave the same with those opponent, bet and coin fields set. If they do not, the shared block cannot carry everything. The processor-time reading moves into the same header, and every call site switches to it.

In this bench, the Ten Thousand timing one, the changes are small. The `sys/resource.h` include goes, along with the local `ProcessorSeconds` and `WritePreferences`. The new header is included, and the helper is called with music off, as before. The two readings around `ComputerTurn` use the shared function. `TimedPlatform`, `ComputerToMove` and the lateness statistics stay as they are. The startup bench rewrites the file before each of its ten runs. It should keep doing that, now through the helper with music on.

There are edge cases. `RUSAGE_THREAD` is Linux-only, so the shared function is just as Linux-bound as the copies were. That is worth a comment in the header. Some files may no longer need the `<fstream>` and preferences includes once the writer leaves them. I should check each one rather than assume, and the new header has to pull in whatever the helper needs itself.

A check should make sure that the helper's file decodes back to the expected block. That means music on or off as asked, the shared base fields, the opponent flags for all three games, a bet of 100 and 5000 coins each. Each bench should also still report the same kind of figures as before.